The CSV fuzz target fails whenever a parsed record holds a text a spreadsheet would take for a formula. The writer now writes such texts with a leading apostrophe, so they no longer read back unchanged. The round-trip check should expect that text form, so the fuzzer stops reporting false failures.

Today the harness takes every record the parser returns and writes its fields again with csv::Line after the UTF-8 byte-order mark. It parses that line back and requires back[0].fields to equal r.fields exactly. But csv::Field writes any value that ReadAsFormula flags with an apostrophe in front. A field such as "=1" or "-x" therefore comes back as "'=1" or "'-x", and the equality check fails even though the writer is doing what it should. I mean to split the guard out of Field into a public csv::AsText and build the expected fields from it. That keeps the harness and the writer on one definition of "looks like a formula", so the rule is not copied into the fuzzer.

The check should then pin down that each field reads back as AsText of the original. Texts that begin with "-" and are numbers stay unchanged. Texts already starting with an apostrophe get no second one. The header comment and the check message should both say "as text".